The watchlist store mixes the main window's navigation state into its own interface: the section, the selected stock, the chart period and the add-stock request, plus a pointer to whatever brings the window forward. That makes the store's job and its change signals harder to follow. Navigation should become a separate object that the store owns and exposes, with its own change signals. The stock detail page and its tests should follow the chart period through that object.

Right now WatchlistStore keeps m_mainSectionID, m_selectedStockID, m_selectedChartPeriod and m_isShowingAddStock next to the quotes and series. Each setter goes through announce(), so during a batch the signals are held back and then followed by changed(). StockDetailView reads selectedChartPeriod() straight from the store and gets period changes only because the store emits changed() afterwards. Once navigation is its own object, reached through navigation(), that coupling breaks. The detail page then has to connect to MainWindowNavigation::selectedChartPeriodChanged and call scheduleUpdate, the same way it already listens to ChartViewports. I could have kept forwarding getters on the store, but that would leave two ways to read the same thing. Instead every use moves to navigation(): the picker callback, the viewport key, the K-line lookup, the loading check, the period that updateFromStores reads, and the reload after refresh.

The store still has to clear the selection when the selected stock is removed, so that behaviour needs a check. The tests are a straight move. The period that gets clicked should read back through navigation(). A click on the current period should fire no selectedChartPeriodChanged on the navigation object. A preset month period should still be what refresh reloads.